When the tally program exits, it always runs a delete of the totals rows (階=99) from the 圧接 table, even when there are none. That makes even a clean start-and-exit write to the site database, and it fails when the database is read-only. Exiting should write nothing unless there is actually something to remove.

Today closeAtExit checks that siteDb exists, is open and has the 圧接 table. Then it unconditionally executes "DELETE FROM 圧接 WHERE 階=99" before resetting both databases. A DELETE that matches no rows may still touch the file, and on a read-only site database the statement fails, so the database probably never gets closed cleanly. The weld tally is being reworked so that an already stamped table is only read. A start, a recount and an exit on such a table should leave the site file byte-for-byte unchanged. The exit-time delete is the last unconditional write left on that path.

I could drop the delete entirely, but leftover totals rows still need clearing when they exist. So I first run "SELECT 1 FROM 圧接 WHERE 階=99 LIMIT 1" and only execute the DELETE when that query returns a row. The reset of siteDb and registryDb stays as it is. A comment should say why the query comes first. The startup test should pin this down: after a first stamped run, a second start, a recount and closeAtExit must leave the site bytes identical.